The English-to-Thai translation mistranslates a possessive followed by a word that can be a verb or a noun and then a noun. "the host's mount table" comes out as โฮสต์คือขึ้นตาราง ("the host is mount table") when it should be ตารางเมานต์ของโฮสต์ ("the host's mount table"). Phrases like this are common in technical text. They should read as compound noun phrases owned by the possessor.

In `possessive`, when the token after "'s" could be a verb or an adjective, the code turns it into a noun only in two cases. One is `adjectiveFirst`. The other is `verbFirst`, where the verb ends the clause or is followed by a modal or "be". Even then `c.sense` has to supply a noun sense. "mount table" fits neither case, so `last` stays `kNone` and the code falls into its other reading, which produces the "is" translation. I want one more case, `compound`: a verb word that is not a participle and does not end in "ING", followed by a noun. I read that as a noun-noun compound and relabel the verb as a noun with its existing meaning. I don't ask `c.sense` here, because "mount" may have no separate noun sense. I then extend `last` over any run of nouns after it, so "the host's mount table entry" is taken as one phrase.

I exclude participles and "-ING" forms on purpose. "the server's running processes" and "the user's saved files" are better read as modifier-plus-noun by the existing paths. `isParticiple` is defined further down, so it needs a forward declaration next to `mayBeNoun`. Tests should cover "the host's mount table", a longer noun run, and an "-ING" case that must stay unchanged.